Contacts can be moved in and out of the phone book from the command line without a display: vCard goes in and CSV comes out. A CSV file exported this way should also go back in, into an empty phone book, with the same contacts and the same groups, so a phone book can be saved, moved or restored without the GUI. This round trip needs to work and stay working.

The end-to-end test for command-line file handling imports a vCard into a group and exports the whole phone book to all.csv. It checks the summary lines "3 added, 0 updated, 0 skipped" and "The phone book is exported to all.csv", plus a CSV row for Åsa-Britt Östlund-Sjögren with the group column Kör. It never feeds that CSV back in, so nothing shows that `--import` reads our own CSV, or that the group column survives a return trip. The CSV reader's handling of quoting, CRLF line ends, UTF-8 names and the group column probably needs a look.

I want the test to close the loop. I reset the phone book by copying the stock teledata.mdb from kBin over the working copy, import all.csv, and expect the same "3 added, 0 updated, 0 skipped". Then I export only the group "kör" to group.csv and require it to be byte-identical to all.csv. That one comparison shows that every contact came back, that all of them landed in the group, and that the export order and formatting are stable. The group is written lowercase on the command line while the file says Kör, so group lookup probably has to ignore case for non-ASCII letters too. That needs checking in the group-matching code. The existing row assertion stays after the new steps, so the exported content is still checked directly.